The directional survey, log data and monthly production scans still ask the library one well at a time. Production asks once for every well and stream pair, and the log scan once for every well under every log. On large projects this makes the scans slow. They should instead read only the wells whose dates can fall in the scan's range. The written change records must stay exactly the same, in the same order, for every kind of well list. This must also hold for projects created before the range indexes existed.

Today ScanDirSurveys walks the well list. For each listed well it calls SVDBIsWellDeviated, then SVDBGetSurveyChangeDate, truncates that date to a whole day and writes a record if InWellRange accepts it. ScanMoProd runs the same walk and, inside it, loops over every stream from SVDBMoProdGetIDList, calling SVDBMoProdGetChangeDate for each pair. ScanLogs loops over every log, and for each one calls SVDBLogGetChangeDate for every listed well. The work grows with the number of wells times streams or logs, even when almost nothing changed in the range. That is the cost I want to remove.

The zone data scan already has this shape. It makes one ranged read per item, gets the rows back in WSN order and takes them in the order of the well list. I follow that pattern. The library gets ranged reads for survey changes, for a log's changes and for a stream's production changes. Each returns WSN and date pairs sorted by WSN, through shared helpers that start the read, bind the keys and the candidate range, and sort the result. On the scan side, each scan filters the rows by its own range test. Survey and production truncate to whole days first and then apply InWellRange; logs apply range.Contains to the stored date. The rows then go to TakeInWellOrder with the list and a flag saying whether the list is already ascending.

I do not sort or deduplicate the list itself. The output order is part of the contract: records follow the list, and a well listed twice is written twice. For production the order is well by well and, within a well, by stream. That is why the production results are kept per stream and merged while walking the list, rather than concatenated. The abort and progress calls also move into the take step. I need to check that TakeInWellOrder still polls abort and reports progress sensibly.

The edge cases are the ones the old per-well code handled implicitly:
- Dates carry times of day on either side of the range ends, and truncation has to agree with the per-well path.
- A date of 0 means no date.
- Negative dates before 1899-12-30 must truncate the same way.
- Wells that are not deviated have no survey.
- A log with no project-wide entry at WSN 0, table 25 is skipped.
- Some list entries, such as 0, -4 or 1001, are not project wells, and a well outside the project can still have production rows.

A project built before the range indexes must give the same answer through the unindexed fallback.

This test file gets a property test with reference functions that reproduce the old reading: WellByWellSurveys, WellByWellLogs and WellByWellProduction. Its fixture builds about 400 wells with gaps in the WSN sequence, randomly deviated. It gives them survey, log and stream dates drawn from a set that straddles the range: times of day, undated, negative and fractional around day 0. It also adds a log without its entry date and a production row for a missing well. The fixture is parameterised so that one variant drops wells_survey_chgd, log_data_range and prod_chgd_range with sqlite.

The test itself runs each scan over several cases and expects exact equality of the written lines with the references:
- all wells, with a range that has times of day;
- all wells, with whole days;
- all wells, around day 0;
- an ascending list with a duplicate and 1001;
- a shuffled half-list with duplicates and bogus WSNs.

For the "all wells" case it also requires more than five records from each scan, so the comparison is not trivially empty.